Moving entities by a huge displacement can push coordinates past the largest double. The move should instead be refused as a whole: nothing in the selection moves, the drawing stays as it was, the command returns an error, and the user sees "无法变换对象。". This applies even when only one entity would overflow, or when the displacement itself is not finite. Likewise, acedDragGen should not accept a point that is out of range. That covers literals like 1e400 and relative input like @1e308,0 that overflows. It should print "点无效。" and prompt again. Infinite coordinates must never reach entities.

Today MOVE probably just computes the displacement from the base and second point and applies it to each selected entity in turn. With points like 0,0 and 1e308,0 the displacement is finite, but a line that already sits at 1e308 would land at infinity. If entities are moved one by one, the first line could move before the second one fails, leaving the drawing half changed. When the base is -1e308 and the second point 1e308, the displacement is not even finite. Point input in acedDragGen probably parses numbers and resolves @ offsets against the last point without checking the result, so 1e400 or @1e308,0 off a point at 1e308 can produce an infinite coordinate.

I want finiteness to be a rule at the entity level: setters refuse non-finite values, and a transformation that would overflow leaves the entity alone. MOVE should then check every entity before it commits. It can either trial-transform copies or ask each entity whether the matrix is applicable, and only then move all of them. If any check fails, it reports "无法变换对象。" and returns RTERROR. I prefer all-or-nothing to moving what can be moved, because a partial move silently breaks the geometric relationships the user selected together. Checking only the displacement vector is not enough, since the first case has a perfectly finite displacement.

For acedDragGen, the point reader should reject any token or relative result that is not finite. It prints "点无效。" and asks again rather than returning an error to the caller, which matches how other invalid input is normally re-prompted. The relative case matters: @-1e308,5 taken from 1e308,0 gives 0,5, a valid point, so the check has to be on the resolved point, not on the raw offset.

Other places need the same care. Entity setters, the real-to-text conversion for huge values, the Lisp reader's numeric literals, and the panel insertion scale checks all belong to the same effort so that non-finite values never get in. I still need to check each transformEntity implementation for a finite-result test.

The tests should pin down three things for MOVE. The command returns RTERROR and prints the message. The textual dump of the drawing is byte-identical before and after. Both the overflow-by-position case and the non-finite-displacement case behave this way. For acedDragGen, a point of 1e308 is still accepted exactly. Then, in one call, @1e308,0 and 1e400,1 are each refused with a re-prompt, and @-1e308,5 resolves to 0,5. The exact echoed output is compared so the prompt-and-retry sequence is fixed.